When every link level is tracked, that is, when the tracked level is zero, the amplicon split still builds its own per-amplicon copy of the whole pair link list. That copy repeats data the pairs structure already holds and costs memory and setup time for nothing. Skip it in that case, with identical results.

Right now Split sets problem.tracked from TrackedLevel(pairs). It then walks every amplicon and copies into problem.links each link whose LinkLevel is at least tracked, recording offsets in linkStart. Problem::Links(a) serves its span from that copy. When tracked is 0, every link level is at least zero, so the filter keeps everything. The copy then equals pairs.Links(a) for every amplicon, only duplicated. On large panels that means a second array of every link plus a linear pass to fill it.

The cheapest fix is for Links to return pairs->Links(a) directly when tracked is 0, and for the fill loop in Split to stop at once in that case. linkStart then holds only its initial 0, and links stays empty. That is harmless, because neither is read while tracked is 0. I need to check that nothing else reads linkStart or links directly. I also need to check that pairs->Links returns a span of the same element type, and that the pairs object lives as long as the Problem.

I'm also softening the comment, since "hundreds of times dearer" overstates the cost. A test should run a split where TrackedLevel is 0 and confirm it gives the same split as before.